When closing the materials window is refused because another copy of the program is writing the user's material file, the edits are correctly dropped. But redoing the same edit in a fresh window once the other copy has finished must then be saved, alongside the other copy's entries. Today that follow-up case is not covered by any test, so nothing guarantees it works.

The existing test `CloseRefusedWhileAnotherCopyWritesKeepsNothingOfTheEdits` checks only the refusal. The file keeps the other copy's bytes, and a later `SaveUserFiles` writes none of the edits: `{U1}` keeps conductivity 0.5 and "Pare-vapeur" is absent. What it does not check is whether a refused close leaves something stale behind. That could be a marker that the other copy is still writing, a pending state in the library, or a cached view of the file from before the other copy wrote. Any of these could make a second attempt fail, or overwrite the other copy's `{OTHER}` entry. If the test fails when extended, I need to find where that state lives and clear it once the refusal is handled.

To pin this down, I scope the first reread in its own block so it does not clash with the second. Then I open a new `TfmMaterials` on the same library and table, locate `u1`, modify it, and set conductivity to 9. After `Ok`, I assert that `CloseWindow` now succeeds. A final reread must still find `{OTHER}` and must show `{U1}` at 9. Together these prove both entries stand.